When a downloaded file is installed, the last destination currently receives the downloaded file itself, moved into place. That file keeps the access list it was given in the download folder instead of getting the one its destination folder would give a new file. Nothing also confirms, right before a file goes in, that it is still the file the update list promises. Every destination should receive a fresh copy. The caller should be able to check each copy while nobody can write to it. A copy that fails should leave the destination untouched and keep the download for a retry.

Today PlaceFile stages the new file beside its destination under the staged suffix and then swaps it in with ReplaceWithStaged. For every destination but the last it uses CopyFileW. For the last one (take_fetched) it moves the download with MoveFileExW and kTakeFlags, which adds MOVEFILE_COPY_ALLOWED to the replace and write-through flags. A moved file on the same volume keeps its existing security descriptor, so the installed file carries whatever the download folder gave it. If the swap fails, the code moves the staged file back to the download name so nothing fetched is lost.

I want every destination to get a new file from CopyFileW, including the last. The download is then removed only after the last swap has succeeded: I clear its attributes to FILE_ATTRIBUTE_NORMAL in case it is read-only, delete it, and record journal.Placed as before. This also simplifies failure handling. Because the download was never moved, there is nothing to give back, the move-back branch goes away, and kTakeFlags has no users left. The price is a full copy plus the brief disk space it needs, which is acceptable for a single file.

The check belongs between staging and swapping, and it has to run on a file nobody else can change. After the copy I open the staged file with GENERIC_READ and share only FILE_SHARE_READ and FILE_SHARE_DELETE. Any writer is then locked out while the caller's check reads it. I keep that handle open through ReplaceWithStaged so the file cannot change between the check and the swap. Sharing delete should be what lets the rename go through with the handle still open, but I still need to confirm how ReplaceWithStaged moves the file. If the open fails, or a check is given and returns false, I close the handle and delete the staged file. I log that the file was not installed because it is not the file its list promises, and return false. The destination is untouched, and the download stays for the retry. A swap that ends in Placement::Failed still logs the copy or move error. When the swap does not go through, the staged file is deleted after the handle's scope ends.

The check is a new StagedFileCheck parameter on PlaceFile and on UpdateOneFile, and an empty one means no check. MoveTree has no list entry to check against, so it passes an empty one. Any other callers of UpdateOneFile will need updating to pass a real check. I still need to look at what that check compares against; it is probably the hash the signed list gives.

Edge cases I have in mind: a read-only download has to be deletable after the last swap. A check that rejects an earlier destination stops the loop in UpdateOneFile, so later destinations are never staged. A leftover staged file from an interrupted run is still cleared by DeleteIfPresent first.

Tests should cover two things. The existing multi-destination test needs renaming, since the last destination now gets a copy, and it should still expect the download to be gone at the end. A new test should record the paths the check receives and expect the a.dll and sub\b.dll staged names in order. Inside the check it should try to open the staged file for writing and expect that to fail. A forged download should then be rejected, with the destination still holding the earlier content, no staged file left behind, and the parked download still present.